Two parts of the SDL platform each work out the running executable's folder on their own. EnterProgramFolder does it before changing into that folder, and the dialogs code does it to find its module. The two readings can drift apart. There should be one shared way to get that folder, with a single, clearly stated result when the executable cannot be found.

Right now EnterProgramFolder reads /proc/self/exe into a PATH_CAPACITY buffer. It cuts the result at the last slash, maps a slash at position 0 to "/", and returns early on failure. The dialogs code has its own PATH_CAPACITY constant and repeats the same readlink sequence in ModulePath, keeping the trailing slash before it appends OSTINADE_DIALOGS_FILE. I'll pull the lookup out of EnterProgramFolder into a function declared in the shared header. It returns the folder without a final "/", returns "/" at the root, and returns "" when readlink fails, fills the buffer, or the path has no slash. EnterProgramFolder then does nothing on "", as it does today.

ModulePath calls the same function and adds the separator itself, but not when the folder is "/", so the root never gives "//". The dialogs file's own PATH_CAPACITY then goes unused and can be dropped. The header also needs <string>. A test should cover a normal nested path, an executable directly under the root, and the empty result on failure.